When the scanner's page counts and the pages actually fetched disagree, the operator is told nothing. A batch can stop short of the scanned or stored count, or fail to find pages the scanner said it stored, and the run still ends as if all went well. Other cases also need their own words in all three languages: an earlier run's page whose name is already taken, how many pages could not be saved, and something left alone because it is not a regular file. The operator should see each of these clearly. It also needs to be possible to record that the stored count is unknown.

The own-text slots now end at ss_page_kept. So there are no words in any language for a batch whose counts its pages did not bear out, or for stored pages it did not find. Nor are there words for an earlier page whose name is taken, a count of unsaved pages, or an item left alone as no regular file. I will add ss_count_not_borne_out, ss_pages_not_found, ss_earlier_page, ss_earlier_page_exists, ss_pages_not_saved and ss_left_alone to OSTREL_OWN_TEXT_SLOTS. The X-macro then declares them next to the others. Each language's text source still needs a look, so all three get the new entries. The comment above the list must also say what each placeholder carries. For the not-borne-out line, %1 and %2 are the scanned and stored counts as the scanner sent them, %3 is the pages found and %4 is the last page number asked for. For the not-found line, %1 is the number of pages.

Today the batch loop learns each page's fate through a side channel. It zeroes g_lastpagestatus, calls Getoneimage, and then reads the global back into pageOutcome. I will have the fetch, and a small delete helper, return the reply status directly, with 0 for no reply. That lets me drop the extern here, its definition, and its line in the test reset. Keeping the global alongside a return value would leave two sources of truth. Every other writer of g_lastpagestatus still needs a search so nothing dangles.

g_imagesstored gains a documented meaning for -1, "unknown". A batch must not treat a missing stored count as zero pages stored. Where it is set to -1, and how PageBatch reads it, still needs checking. The scanned and stored figures in the message come from the text fields, not from these ints, so that the operator sees what the scanner sent.

The slot texts carry %1, %2 and so on. The caller fills them by plain replacement, so a translation may reorder them freely. Tests should pin the exact box messages of a short batch: the not-found line with the right count, and no shortfall line when counts match. A test should also check that the reset no longer touches the removed global.